The picture loader only takes JPEG, GIF and Windows bitmap files. PNG, TIFF and the Netpbm formats (PBM, PGM, PPM) are refused as "not a JPEG, GIF or Windows bitmap picture", even though they are common for test images and for lossless sources of a compression demonstration. They should load. A cut or damaged file must be reported as truncated or corrupt, not shown with missing rows. Some callers also need a greyscale picture kept as 8-bit grey instead of turned into colour. The refusal message must list the newly accepted formats.

Right now DecodePicture asks QImageReader for the format and accepts only "jpeg", "gif" and "bmp". It then runs a structural check for that format: CheckBmp, CheckJpeg (plus CheckJpegScan) or CheckGif. Only after that does it decode and pass the image through ToFastFormat against the background colour. Every other format stops at the guard with the fixed message. So the whole job is to widen that guard, and the part that takes care is the structural check each new format needs to go with it.

The checks matter because Qt's readers are forgiving. libpng, for one, leaves the rows a cut PNG lacks unwritten and still reports success. Going only by the reader's error would let a half-file through as a picture with a blank lower part. So for PNG I walk the chunks from offset 8, past the signature. Each chunk needs its 8-byte header and its data plus 4-byte CRC inside the file, or the result is kTruncated. A length above 0x7FFFFFFF, or a CRC that doesn't match, gives kCorrupt. An IEND with no IDAT before it is also corrupt. The CRC is the standard reflected 0xEDB88320 polynomial, built once into a static 256-entry table, which needs std::array. I compute it over the type and the data, as PNG defines it.

TIFF is harder to check fully, so I settle for the first directory. The byte order comes from the first byte, and the IFD offset must be at least 8 and readable along with all of its 12-byte entries. The strip or tile offset tags (273, 324) and byte-count tags (279, 325) are read as SHORT or LONG values. The values sit either in the entry itself or at the offset it points to. Any other type, or a count of zero or larger than the file, means truncated. The offset and count lists must be non-empty and the same length, or the file is corrupt, and every strip must lie inside the file.

For PNM I parse the header myself: the kind from the second byte, whitespace and '#' comments skipped, then width, height and, except for bitmaps, the greatest value. The number parser gives -1 when there are no digits and -2 once a value passes 0xFFFFFFF. A missing field is truncated at the end of the file and corrupt otherwise. The size goes through the existing SizeProblem, so an absurd claim fails early. Binary kinds skip the single whitespace byte. P4 needs (width+7)/8 bytes per row, and the others need one or two bytes per sample depending on whether maxValue exceeds 255. Text kinds count samples, and in a plain bitmap each digit counts as its own sample, because its digits may run together. A non-digit there is corrupt.

The grey option becomes a PictureForm argument to DecodePicture and LoadPictureFile. With GreyAsIs, a Format_Grayscale8 image is returned untouched instead of going through ToFastFormat. Its declaration, and existing call sites, probably need a default that keeps today's behaviour; I still need to check that. The compression window is the caller that wants grey kept.

Tests should round-trip PNG, TIFF, PPM, binary PGM and a hand-written plain PGM to the expected pixels. They should also cover: a PNG shortened by 20 bytes (truncated); one with a bit flipped in IDAT (corrupt); half a TIFF; a PPM short one byte; a plain PGM short 40 bytes; a PGM claiming a huge size; and WebP still being refused. The existing rows that expect the old refusal text need the new wording.